Print jobs currently write their files straight into the shared temporary directory, under fixed names, where they pile up and can collide with other runs. Job files, including the PDFs that office documents are converted to, should live in a directory that belongs to the current run and can be cleaned up as a whole. The file-job tests should keep checking the same behaviour against that directory.

Today the free function SaveBytesToTempFile writes TempDirectory() plus a name through WriteOwnerOnlyFile and returns the path. The FileJobs tests use it to plant .wpdf jobs before calling PrintPdfFile. I am removing that free function so nothing writes job files loose in the shared temp directory. Saving now goes through the run's files object, which the fake platform exposes as fp.files and JobPrinter now receives. The lower-level tests that only checked writing behaviour switch to WriteOwnerOnlyFile with explicit paths. I am not just pointing TEMP somewhere else in tests, because the point is that production code owns a per-run directory it can count and clear, not that tests look tidy.

In this file I only change the three calls to fp.files.SaveBytesToTempFile, so the jobs land in the run's directory. The assertions stay the same: the paper and tray still reach lpr, bad jobs still leave no PDF and print nothing, and the .pdf part is still never written through a symbolic link. In that last test the victim stays in temp_dir_ while the link sits beside the job in the job directory. The link still points across directories, so the check that the target keeps "keep" still means the same thing. The office-printing tests also move their expectations to the job directory.